The code keeps a digest of the rows a sheet has loaded, so a later save can tell whether the stored month changed underneath it. That digest is called a "print" everywhere: RowsPrint, PrintMonth, PrintInserts, InsertedPrint, MonthPrint.h. The word reads like printing to paper or a printer, and it misleads anyone reading the sheet load and save code. The name should say what the thing is, a fingerprint of rows, consistently across the staff, wage and batch sheets.

Today the allput sheet's FillSheet builds a db::RowsPrint and passes it to AllputStore::Load. StaffTable::ReadSheetTexts adds each row to it, with the id and the shown texts. The sheet then hands it to edits_.EndLoad with the write stamp taken before loading. Clear does the same with StaffTable::PrintMonth for a month that is now empty. The behaviour is sound. The only problem is the name, which hides that the value is a content digest for detecting concurrent changes.

I am renaming the type, the methods and the header to fingerprint terms rather than adding an alias. An alias would leave two words for one idea, and the callers are few enough to change all at once. That means this sheet plus WageSheet, MonputSheet, AllputStore, StaffTable and WageTable, including their comments, the header include and the test helper that calls shown.Loaded. The lower layers, RowsPrint's definition, Statement's insert hooks, TakePrint and PlanInsertPrint, have to move together, or the build breaks. I still need to check every other user of those names, as well as CheckReplace. No logic changes. The clamp on held rows and the call order around BeginLoad and EndLoad stay as they are. Existing tests are enough: the project building and the save-conflict tests passing unchanged is what needs confirming.